The JPEG carve rule stores its running read length in walk words 3..4, but that slot is only reachable through the offset arithmetic kJpegScanPos + 2, with a comment explaining it. Give the length slot its own documented name so the walk-word layout is clear and harder to break.

Today JpegRule, on a later entry, reads the length back with st.Walk64(kJpegScanPos + 2). Inside the loop it writes it with st.SetWalk64(kJpegScanPos + 2, length), under a comment saying the length lives in words 3..4 so a parked state keeps it even when it exceeds the length field. That works, because the scan position is a u64 in words 1..2 and so ends before word 3. But the slot is defined only relative to the scan position. Anyone reading the constant block at the top sees flags at 0 and scan position at 1, with nothing at 3. If the scan position moves, the length silently moves with it.

I'll add a named constant at index 3, next to the others, with a note that it holds the bytes read from the file start, and use it at both the read and the write. The index stays 3, so the stored layout does not change and parked states remain compatible. The inline comment becomes redundant and goes. Behaviour is unchanged, including the kJpegLaterEntryLimit check. Existing tests for parking and re-entering the JPEG rule with a grown length should still pass. A useful test would pin that a value above the length field's range survives a park and re-entry. Other code that reads JPEG walk words by raw index probably deserves a quick look.